Extracting segmented media drops any stored entry that fails its check: the file is not written at all. Without a digest list on the media, the stored bytes should still be written as they stand, with the entry named and a failing exit code. When the media carries an entry digest list, bytes that differ from it should stop setup before the wizard, with the segment, archive and entry named.

Today, when a byte inside a stored entry is flipped, `test` names the entry and reports "5 entries tested, 1 bad". `extract` does the same, exits 1 and leaves no `App/noise.bin`. Healthy entries such as `big text.txt` are still written, and no `.part` files or temp leftovers remain. Skipping the file hides what the media really holds. The only authority that can say a stored copy is wrong beyond the format's own check is a per-entry digest list, so the drop should happen only when such a list exists and disagrees.

So in the no-list case I keep the naming and the exit code of 1, but write the stored bytes through. The test then pins that `App/noise.bin` exists and differs from the original bytes, rather than that it is absent. The `.part` check, the `big text.txt` check and the empty temp directory must still hold. I rename the test to match.

With a list present, the setup path has to check the extracted bytes against it. On a mismatch it must abort before the wizard and leave nothing under Program Files. It should show the error box naming `disk.001`, archive 0 and entry 2 `demo.exe`. A GUI test pins that too.